A saver that handles SCRM_SETTINGSCHANGED has only one way to get the new settings today: treat lParam as a pointer to the settings block and read it. Any program on the desktop can send or post a saver window that message with any number in lParam, so the saver can end up reading memory that is not a settings block, or crashing. Saver authors need a documented way to get the block only when the framework itself sent it. The header should also say what ActiveConfigPassword and SCRM_ACTIVECONFIG really do, and the ScrChangeNotice comment should say which notices the configuration host takes.

Right now the header gives almost nothing here. ActiveConfigPassword is described as "kept with the record". SCRM_ACTIVECONFIG just opens the configuration over the saver. SCRM_SETTINGSCHANGED documents lParam as "the data", and ScrChangeNotice as how "a page" hands a change to the host. So every saver that reacts to a settings change casts lParam to a ScrGeneralSettings pointer and dereferences it. Window messages cross process boundaries, though, and the wParam code and the pointer are whatever the sender chose.

A saver cannot check that pointer by itself, and probing memory is not a real answer. The framework is the one party that knows which block it handed out for the message now being sent. So I want a framework call, ScrChangedSettings, that takes the message's wParam and lParam. It returns the block only when the code names general settings and the framework itself issued that exact block. In every other case it returns NULL. The other side probably records the blocks it issues (a saver/issued.h is coming in). I am keeping the raw lParam convention for compatibility and adding this as the one sanctioned way to read it. The header gets an example and a note that the block lasts only until the message returns, so callers copy what they need. A posted copy of a real message finds the block gone and also gets NULL.

The meaning of the other documented items also needs tightening. The DefSaverProc running state stores the password delay and allowActiveConfig it gets from settings. While the saver runs, the delay must only ever get shorter: a shorter Wait counts at once, and a longer one waits for the next saver. DefSaverProc should open the configuration only in response to its own request (Shift, Ctrl, Scroll Lock, right button), and ask for the password first when closing would need one. That is what ActiveConfigPassword now says. A foreign SCRM_ACTIVECONFIG should open nothing. The configuration host should likewise take only notices the framework sent, and I reword ScrChangeNotice to say so. Next to this, a WM_CREATE sent from another thread should not restart the run state.

Edge cases: a code carrying the relay bits plus SCRCHANGE_GENERAL; a valid-looking pointer that was never issued; a preview created while the full-screen saver runs, which must not reset that saver's state. I still need to check every in-tree saver and sample that reads lParam directly and move it to the new call.

The tests should pin down several things. A bogus lParam sent or posted to the sheet, its pages and the saver neither crashes anything nor reaches the owner. A settings change with a 5940-second delay leaves the running delay at 60 seconds, so the password is still asked for. A 10-second delay takes effect at once. SCRM_ACTIVECONFIG sent from another thread starts no dialog, which a CBT hook that blocks #32770 creation can count.